Many operators' machines have WPS Office rather than Microsoft Word. On those machines the report export skips straight to the LibreOffice fallback, even though WPS Writer speaks Word's automation interface and could write the report. When no Word is installed, the export should go through WPS Writer. Word should still be preferred whenever it is present. A WPS that hangs, stays busy or fails has to be handled as carefully as Word: the process is ended and no report is left behind. Every failure message should name the office that was actually at work, so the operator knows which program to look at.

Today the Word backend has exactly one way in, startWord. It creates Word's application class and binds to Word's _Application interface. The tests drive it through a write(patience) helper that wraps startWord and throws if the scripted Word is not registered. The messages hard-code Word. The busy text reads "Microsoft Word 持续忙碌超过 N 秒…". The hung text is a constant naming Microsoft Word. Others, such as "无法在报告中写入文字。" and "报告模板中缺少书签 dldg。", name no office at all. A machine that has only WPS therefore gets nothing from this backend, and the export falls through to LibreOffice.

WPS Writer answers with Word's object model, so I don't want a second backend. I'm letting the existing WordAutomation take a description of the office it is driving: a display name, a class, an interface to ask for, and a main-window class. WPS's class identifiers differ between versions, so I look them up by ProgID, trying "KWPS.Application" first and then "WPS.Application". I ask WPS for plain IDispatch, because its interface identifier is its own. Finding the hung process is the subtle part. For Word I match the OpusApp window class together with the caption. WPS's window class is not Word's, so for WPS I match the caption alone; the export sets that caption itself, which makes it unique. startWpsWriter sits beside startWord. startInstalledOffice then tries Word, then WPS, then LibreOffice. Each message gets the office name wrapped as "办公软件（name）", so the Word texts change too. For example, "无法关闭 Microsoft Word。" becomes "无法关闭办公软件（Microsoft Word）。".

On the test side, the scripted Word gets an --as-wps mode. In that mode it registers under a WPS class and creates its window with a non-Word class, so the caption-only lookup is actually exercised. The registration helper gains a constructor that takes the WPS class name. It has to remember and remove the keys it creates, so a WPS registration from one case does not leak into the next. In the fixture, write and failureOfWrite now take an OfficeStarter. A small scripted(start, patience) helper wraps either startWord or startWpsWriter and throws if nothing is registered. That way a test that means WPS never silently gets Word, or the other way round. The command-line building moves into a shared scriptedWordCommand, which also lets WPS log to a separate file.

The failure table gains a flag for WPS and gets the new office-named messages. It also gets two WPS cases, a hang in TypeText and a missing bookmark dldg. The hang case is the one that proves the caption-only lookup kills the process. The fixture's existing check that no office process is left running covers both offices. I rename that test to speak of the office rather than Word.

Three tests, two of them new, cover the routing. With only WPS registered, under each of the two class names in turn, startInstalledOffice has to produce a report whose content is the template followed by every typed field. It also has to log Documents.Open on the template and Application.Quit. With both Word and WPS registered, Word has to do the work and WPS's separate log must never appear. With neither registered, both startWord and startWpsWriter return null, and the existing LibreOffice message check stays.

While I'm in the first test, I'll tighten the SaveAs check. It should require that the save folder starts with the user's temporary directory, so the report is never written beside the program. I still need to check that the save folder really is placed there for both offices.